When the service seals a reply under a key the client no longer holds, the client fails every sealed request afterwards until it is restarted. This happens when the same sign-in opens another session elsewhere, or when a late session reply leaves an older key. The failing request may still report its error, but the next request should open a fresh session and succeed.

Right now `_sealed` takes the `box_` held once the request has succeeded, throws `session_required` if there is none, and returns `box->open(reply)`. If the reply was sealed under a key we don't have, `open` throws `SealedBoxError`. `box_` is left as it was, so each later request keeps the stale key and fails the same way. The fix is small. I catch `SealedBoxError` around the open, reset `box_`, and rethrow. The caller still sees the real failure, and the next sealed request finds no box, so it probably starts a new session first. I'm not retrying inside `_sealed`. A silent retry would hide a replaced session from the caller, and it could resend a non-idempotent request.

The unit test in `TestBank` should pin down three things. After the failure, `box()` is null. The next search succeeds. The action sequence is session, search, session, search. A live test should run two clients on one sign-in: the second session makes the first client throw once, then recover and get a box again.